The supervisor test that checks foreign listeners are ended before the sidecar starts relies on an in-process helper that plays the other program's listener. That does not match reality: the real foreign listener is a separate program, and the test should prove the supervisor ends such a process, by SIGTERM when it obeys and by SIGKILL when it ignores SIGTERM. The test should run the listener as a genuine separate child process, wait until it is really listening, and clean it up whatever the outcome.

Right now the test builds a testing::ForeignListener on port_, asserts listening(), and afterwards reads the ending signal through wait_for_end. Both the "stubborn" case that ignores SIGTERM and the obedient one sit behind that helper, so the test depends on whatever the helper does inside to fake a foreign program. I want the listener to be an actual process started through the subprocess support, so the pid the supervisor logs as "freePort3212: killing pid" refers to a real, separate program. That puts the test close to the production case.

I plan to start testing::test_child() with the arguments "listen", the port, and either "ignore-term" or "obeys-term". Stdout is appended to a file under home() named per variant, and stderr goes to null. Readiness is when that file reads exactly "listening\n", and I poll it with wait_until. That avoids racing the supervisor against a child that has not yet bound the port. Because the two loop iterations use the same port, each needs its own output file so the second one does not match on stale text. A small RAII reaper calls terminate with a zero timeout, so the child is killed even when an ASSERT returns early. After ensure_and_wait I call wait_for with one second, assert it yields a value, and compare its signal with SIGTERM or SIGKILL.

The test child probably needs a "listen" mode that binds the port, prints "listening", and honours or ignores SIGTERM. That needs a check in the test_child sources, and the subprocess header has to be included. The test should pin down three things: the logged pid equals the child's pid, the supervisor reports "ready", and the child's termination signal matches the variant.